The card drawing code reads options straight out of the settings dialog's raw arrays, such as `page.model.Check[10] == 1` and `page.on(23)`. This ties rendering to the form's layout. Drawing should run from a plain, already-decoded set of card settings, so it can be built and tested without the dialog model.

In this file, `grey` tests `page.model.Check[10] == 1`, and `DrawMealCardLists` bails out when `page.on(23)` is set, which is the pasting mode that the sibling file names `pasting`. Other drawing files reach into `model.Check`, `model.Text` and `page.on(n)` in the same way. The renderer constructor also takes a `SettingsModel` together with a mutable resident. Every draw path therefore depends on the dialog's integer-coded arrays, and checks like `== 1` and `!= 1` are scattered through the code.

I'm moving the page onto a settings value with booleans named after the old slots, `Check10` and `Check23` here. I keep the slot numbers rather than inventing semantic names, so that each replacement is a one-for-one mapping that is easy to review. The meaning has to stay the same, so the decoding must yield true exactly where a slot held 1. The shared `grey` and pasting tests in both drawing files must agree. A test should check that a greyed card and a pasting-mode meal card draw as before.